On arm64 the vector kernels are not used at all: `veclevel_best()` reports scalar, and there is no NEON level. I want arm64 builds to run the two-doubles vector paths. The results must stay bit-identical to the scalar code, and the level must be reported and tested like the x86-64 levels.

Today `MIXFILT_VECTOR` means "x86-64". It guards the AVX2/AVX-512 target-attributed kernels and `__builtin_cpu_supports`, and it also guards the generic `vec2` fallback. An arm64 build therefore falls back to scalar everywhere. I'll split the macro. `MIXFILT_VECTOR_AVX` will guard the x86-only pieces. `MIXFILT_VECTOR` will keep guarding the `vec2` chains that NEON can run. `veclevel_has` on arm64 simply answers true for `vec_neon`, since every arm64 processor has NEON. `veclevel_best` becomes an ordered walk over the widest levels. The non-temporal stores in `broadplus` stay x86-only, because I can't measure them on arm64. The chain shapes keep the SSE2 measurements for the same reason. Rounding depends on `-ffp-contract=off`, and clang on arm64 needs it too.

In the tests, `vec_neon` joins the level list, so every size runs through it. On an arm64 double build it should be the best level. That build must not report `vec_sse2`, and x86-64 must not report `vec_neon`.